Textures and colour tables can only be exported as BMP, which throws away their own alpha. Users want to be able to save pictures as PNG with that alpha kept, both from the command line (export, and diff's --export) and from the app's save commands. Sounds, texts and raw files should be written exactly as they are today.

Right now ExportExtension takes only a FileKind and looks up the fixed extension in kFileKinds, so a texture or colour table always comes out as ".bmp". Once pictures can be written as PNG, the extension has to follow the chosen format, or the files get the wrong name. I'm adding an ExportFormat enum with BMP and PNG and passing it to ExportExtension as a second parameter. It defaults to BMP, so existing callers keep their behaviour without being touched. I'm also exposing IsPicture, true only for ColourTable and Texture, so the writers and the extension choice share one test for what counts as a picture instead of each repeating the kind comparison.

The format then has to travel through ExportOptions, DiffOptions, SaveIntoFolder and the app's Save commands. Tests should pin down that a texture or colour table gets ".png" only under PNG, and that sounds, texts and raw files keep their extensions in both formats.